The driver window test fixture always starts the host with its default reported version. That leaves no way to check how a plug-in behaves when the host reports a different version. Each fixture subclass should be able to choose which host version the plug-in sees, with current behaviour kept as the default.

Today DriverWindowTest builds a THostEngineOptions in SetUp with only the database file and the module folder taken from ModulePath(), then constructs THostDriver and opens ZTRQ31. The host version the plug-in is told about comes from whatever the options default to. A test therefore cannot exercise version-dependent plug-in paths without duplicating SetUp. Subclasses already pick the module through the pure virtual ModulePath(), so a second virtual hook fits the same pattern. I am adding DependencyVersion(), which returns kHostVersion90 by default, and assigning it to options.dependencyVersion before the driver is built. I am not adding a constructor parameter or a separate fixture, because a hook keeps existing subclasses untouched.

Options.dependencyVersion probably has to exist on THostEngineOptions and be honoured by the host, and that needs checking. I also need to confirm that kHostVersion90 matches the old implicit default, so current tests keep behaving as before. A test should override the version in a subclass and assert that the plug-in still opens, or that it reacts as expected.